Every benchmark program creates its own temporary directory and Firebird database file with the same copy-pasted setup, and only the patients benchmark honours VX_BENCH_MANTER to keep the database for later inspection. The entity-registration benchmark (and the others) should share one consistent way of creating, naming and optionally keeping their throwaway databases.

Right now this benchmark builds a QTemporaryDir from a "entidades-XXXXXX" template, placed either under the directory given as the fourth argument or under the system temp dir. It then uses "entidades.fdb" inside it as the database path. The saldos, procura, cadastros and pacientes benchmarks repeat this pattern with the name changed and, in saldos, procura and pacientes, the directory taken from the third argument instead. The pacientes benchmark alone adds setAutoRemove driven by VX_BENCH_MANTER and prints the path when the database is kept. Because the logic is duplicated, that keep-the-database option never reached the other benchmarks.

I'm moving this into one shared helper, bench::BancoTemporario in BancoBench.h. It takes a base name and an optional parent directory given as a raw argv pointer (nullptr when the argument is absent). It exposes arquivo() and mantido(), so pacientes can still print the path when the database is kept. Here I replace the QTemporaryDir block with it and drop the QTemporaryDir include. QDir may still be needed elsewhere in the file, so I'll check before removing it. The helper has to keep the "<name>-XXXXXX" directory and "<name>.fdb" file layout. A test should pin that down, along with removal on exit unless VX_BENCH_MANTER is set.